In the ARP payment window, "Importe a Depositar" and "Total Retenido" use the same typed-amount limit. The deposit box only holds twelve characters, while the total can be a register's sum. Each box should accept figures up to its own documented capacity ("Amount capacity") and refuse anything past it.

Today Frm_ARP::Numero_Validate reads every typed amount with LecturaValores::LeerTecleado(text, {}). That empty argument means the deposit box (i == 2) and the total get the same treatment. The total may be a register's sum, so it should take whatever the program holds exactly. The deposit is bounded by its box's twelve characters. The slip's bar code carries less than either, and its print already says so. I want the limit stated once, in this header that the window reads. kEnterosTotal ties to Dinero::kEnterosExactos, so it follows the exact-money capacity rather than a copied number. kEnterosDeposito is 12. Including platform/Dinero.h here is the cost of that.

Numero_Validate then picks one constant or the other by index and passes it in. A figure past its limit is emptied the way a non-numeric text is. The other agent windows get their own per-field constants in the same spirit. A test should type each box's largest figure and one digit more. The deposit should show no key taken, and the typed total should end up emptied. That covers the case when the operation is neither a withholding nor a collection, which is when the total can be typed.